The preview measures where the media shows a source's first frame and shifts displayed frame times by that amount. This first-frame offset handling should be dropped from the preview media interface, the real player and the test fake, so that frame times count from the media's own zero.

Right now the preview media interface declares a pure virtual `firstFramePosition()` and a `firstFrameShown` signal. The fake overrides `firstFramePosition()` with `m_firstFramePosition`. It also offers `showFirstFrameAt`, which sets that member and `m_position` together and then emits the signal. `clear()` and `renderFile()` reset the member to 0. Once the interface loses the virtual and the signal, the fake's override no longer overrides anything and will not compile. So the accessor, the member, the resets and `showFirstFrameAt` all have to go from the fake.

The same removal covers several other places. `MediaGraph` loses its video-sink hookup and `m_awaitingFirstFrame`. `FrameNavigator` loses `setMediaOffsetMs`. `TMainForm` drops its `firstFrameShown` connection and builds the navigator with an offset of 0. The tests that exercised the offset go too: the ffmpeg-shifted MP4 case and the keys test built on `showFirstFrameAt(10000)`.

I take it out rather than keep a stub that always returns 0, so that nothing suggests an offset is still measured. Sources whose timestamps do not start at zero probably need a separate look. The remaining fake-based frame tests should still pin down stepping, marks and labels when the offset is 0.